The schedule store misbehaves on database files made or touched by other tools. A column with a declared type other than plain INTEGER does not get integer checks that follow SQLite's own affinity rules. Text in another code page, such as 936, or with control characters or embedded zero bytes, does not come back byte for byte. When the file or its folder cannot be written, the user gets no clear reason. If another tool renames a new file over the open one, the store may not follow it. Each case should behave predictably and be covered by tests.

The provider hands text columns back through QString::fromUtf8 and blobs as a QByteArray. Anything stored in a non-UTF-8 code page therefore turns into replacement characters the moment it is read, and writing the record back would change those bytes. Integer conversion of typed text is only exercised against a column declared INTEGER. Other tools create tables with NUMERIC, BIGINT, DECIMAL(10,0), DATETIME, VARCHAR or no type at all, and what happens to those values has never been pinned down.

I want the store to follow SQLite's affinity rules for the declared type. A type containing INT, or one that matches none of the text, blob or real markers, holds whole numbers and takes the store's 32-bit conversion. Everything else keeps the text as typed. That choice beats a list of known type names, because SQLite itself decides this way, and the stored value then agrees with what any other tool reading the file sees. Column reads should keep text and blobs as raw bytes. An empty text in an integer-affinity column should read as NULL, because that is what the store writes there for empty input.

In integerText I add a declared-type column and recreate QZProgram with ProgramTime of that type. The existing rows stay INTEGER. The new rows check the edges. NUMERIC and DATETIME refuse letters. NUMBER takes "$10" as 16. DECIMAL refuses a fraction. BOOLEAN refuses "true". BIGINT still stops at 2147483648, because the range is the store's 32-bit one and not the column's. Empty text under NUMERIC stores NULL. No type keeps "abc", VARCHAR keeps "007", and DOUBLE keeps "1.5". Reading back now has two outcomes. Whatever whole number the stored text parses to must come back from asInteger. Stored text that does not parse must raise "'…' is not a valid integer value for field 'ProgramTime'".

A separate storedValues test covers what comes back from a row another tool wrote. It looks at isNull, asString, asBytes and asInteger. The cases are code page 936 bytes cast to TEXT in a TEXT column and in a typeless column, with the original four bytes expected from asBytes and a replacement character in asString. It also covers empty text in INTEGER and NUMERIC columns (NULL) against a TEXT column (stays an empty string), a blob with a zero byte, control characters, and a whole real 30.0 reading as 30.

For unwritableDatabase I take away write permission either on the file or on its folder, and run insert, edit and delete as an ordinary user. That user is probably needed because a privileged account ignores the permission bits. The error must name the cause. A read-only file gets one message with the path. A folder where the journal cannot be written gets another message naming the folder. The row must stay "first". Once permissions come back, the same connection has to succeed. Inserts and edits just call post again, and delete retries. The scope guard puts the permissions back even when the test fails.

replacedDatabase renames a freshly built TestDatabase over the open file. It covers both orders: reload first, then write, and write straight away. The insert must land in the new file next to "new", with no error and no prompter message. That probably means the connection has to notice the path now points at a different file and reopen. The provider will likely need a way to know its database path. I include cstdio for rename and use Qt's string literals in places.